The helper that loads combo items from prTGetCombox_Sel for the signed-in user sits privately inside one screen's source. Other screens need the same shown/stored lists and would otherwise copy it. It should be shared from the common module, behaving exactly as it does today.

Right now TFrJCWXAdd keeps a private ComboList(kind) in an anonymous namespace. It throws if there is no data module. It calls prTGetCombox_Sel with the kind and the quoted LoginUserID, then builds ComboItem pairs from each row, with column 0 trimmed as the shown text and column 1 trimmed as the stored value. The logic is general, but only that one file can reach it. So I am moving it into the common module as ComboItems(int kind).

The common implementation file now needs ClientDataset.h and <stdexcept>. The header needs ValueCombo.h for ComboItem and QList. The header comment should say that errors from transport or the server reach the caller, because IniFrm relies on Guarded to catch them. I keep the body exactly the same rather than changing the query or the trimming, so behaviour does not shift. The screen includes common/ModuleCommon.h and calls the new name. A test should pin three things: empty results give an empty list, values come out trimmed and in row order, and a missing DM throws.